The virtual sign can only be played on a pseudo-terminal. Now that signctl and comports.ini accept serial device servers at tcp://HOST:PORT, I want virtualsign to be able to act as such a server on a TCP port. That way the network path can be exercised end to end without real hardware.

Today VirtualSignOptions carries the sign's behaviour, an optional folder whose comports.ini gets a COMn=PATH line, the port number for that line, a hangup threshold and a pacing baud rate. The sign always runs on a new pseudo-terminal. Nothing in the options says "listen on TCP instead", so the tcp:// support in signctl send and in the comports parser has no local counterpart to talk to. I'm adding an optional TcpAddress field, listen, next to registerFolder. Leaving it empty keeps the pseudo-terminal behaviour, and setting it selects the TCP server. The header now needs the tcp_address include.

The parser fills the field through ParseHostAndPort, so the host and port rules stay the same ones signctl uses. A bare port defaults to the loopback address. The registered line then has to become tcp://HOST:PORT, so the registerFolder comment and the usage text must say so. That registration code still needs a look. A port of 0 means the actual bound port must be reported and registered. Tests should pin down the bare-port default, bracketed IPv6 hosts, a rejected address, and the registered URL.